A scheduled purge job's file is refused when anyone other than its owner could change it. A job may instead name a statement file, and that file is read with no such check. Whoever can edit or replace it chooses which rows the job deletes. Hold it to the same rule and exit with the usage error.

ReadStatement returns an inline statement if there is one. Otherwise it opens options.statementFile and reads it, with no check on who can write it. The job file reader already refuses a file that others can write, or one whose folder others can write. That logic sits inline in ReadWhole, and its message text is tied to "job file". I want the same refusal for a job's statement file, so I'll move that logic into a shared helper that takes a name for the file. That beats copying it here. ReadStatement will call the helper only when options.job is set. A statement file given directly on the command line is the caller's own choice, and it is run at that moment rather than on a schedule.

The shared wording becomes "chooses the rows that are deleted", so the existing job test's expected text has to change to match. A new test should write a job with statement-file = purge.sql, make that file mode 0666, and check for exit 64 and the message "refusing the statement file ... every user (mode 0666) can write it". The path in that message is the resolved one inside the job folder, which is probably resolved when the job is read; I still need to confirm that.